The urban surcharge dialog does not look the way it should. Its heading about the specific surcharge "u" shows in plain weight, and the reference grid shows Qt's own row numbers down the left edge next to the table's own content. The heading should be bold like the result line, and the extra numbering should go, as it should in the towing dialog.

In UrbanDialog::buildLayout the title label ("Label1") keeps the default font. Only m_result ("Label2") gets a bold QFont, and that font is built right where the result label is made. The grid m_grid shows its vertical header, sized with ResizeToContents, so Qt draws its own 1, 2, 3 beside the reference rows. That looks redundant, because the towing grid's table already has a "Nr.crt." column with the normative's own row numbers. The urban table probably has the same, which I should confirm.

I'll build the bold font once, from title->font(), right after the title is set up. I'll apply it to the title, and later reuse that same object for m_result rather than making a second copy. The result label then takes its font from the title's, which should be the same default here. I'll hide the vertical header in the same way the towing dialog does, so the two dialogs stay alike. The header's resize mode can stay, since row heights still follow word wrap. A test could check that the vertical header is hidden and that both labels are bold.